Setup and the uninstaller cannot be used by deployment tools. Every run asks or reports through message boxes, nothing is written down about what happened, and the process exit code does not tell success apart from cancellation or failure. We need a silent mode (/S) that never shows a window, accepts a destination folder (/D=) and can add a desktop shortcut. Every run should keep a log of its mode, folders, product and each failure, and should end with an exit code that a deployment tool can act on. A relocated uninstaller must still remove the right folder.

Today `startUp` works out `SetupFolder` from the running executable's own path and takes the first command-line argument straight from `__argv[1]`. If `isUninstallRun` says this is an uninstall, it always shows the Yes/No MessageBoxA. Each early failure does the same thing: it calls `ui::Application->ShowMessage` and then terminates. That covers a missing private temporary folder, a missing `_setup.pkg`, a deciphered package that cannot be opened, and a wrong package signature. None of these paths records anything or sets an outcome. An unattended deployment therefore either hangs on a dialog or exits with a code that says nothing about what went wrong.

I will read the arguments through the parsed `SetupArguments` object instead of poking at `__argv`, and set `Unattended` from its silent flag. The uninstall question moves into a small `askToUninstall` helper. It is skipped in three cases: when the run is unattended, when `UninstallConfirmed` is already set, and when this is a relocated uninstaller. The relocated copy was probably started by the original uninst.exe after the question had already been answered, so asking again would be wrong. Its `SetupFolder` has to come from `originalUninstaller`, not from its own location; otherwise it would look for the package and the destination in the temporary place it was copied to. A No answer now sets `SetupExitCode = ecCancelled` and writes a log line before terminating.

For messages I will add a single `Notify` method on the form. It always writes "Message: …" to the log and shows the box only when the run is not unattended. I prefer this to guarding each `ShowMessage` call one by one, because the run host can route through the same method. Its `ShowMessage` will call `form_.Notify`, so messages raised during installation and uninstallation follow the same rule. Each early exit in `startUp` also sets `ecCouldNotStart` and writes its specific cause before notifying. The user still sees only the generic broken-package text, while the log separates a missing file, an unopenable deciphered copy, and a signature mismatch (a damaged package or another key).

Once startup has gathered its context, the log should hold the mode (install or uninstall, unattended or wizard), the setup folder, the temporary folder, the product and publisher, and the destination, Program Files, Programs menu and Desktop folders. Someone reading a failed deployment's log then knows where the run thought it was working.

Other places have to change along with this. The run host needs `PhaseStarted` and `Log` forwarding into the log. Its `PerformNext` must do nothing when unattended, since that step would show the last wizard page. `RunInstallation` has to map the completed/failed result to `ecSuccess`/`ecFailed`. After an exception while unattended it must terminate itself, because there is no Cancel button to end the program. A separate unattended entry point handles `/D=` and the optional desktop shortcut. The wizard's final-page shortcut creation should log whether `CreateShortcut` succeeded. How the exit code actually reaches the process exit, and where `UninstallConfirmed` gets set, still need a look.

Tests should run each kind of run and check its exit code: a normal install, an unattended install, a No answer to the uninstall question, a package enciphered with another key, a missing package, and an install blocked by a read-only older file. The unattended install and uninstall runs must be watched so that not one window appears. Those tests should also compare the unattended result with what the wizard produces, check that the log holds the mode and folder lines, and confirm that the uninstaller leaves nothing behind.